The test print service helper can only be started once, in its constructor. It cannot be stopped and restarted, and it does not expose its socket or its access log. Tests therefore cannot simulate a shop's print service being down, and cannot check whether a job was ever sent to a rejecting queue. The helper should support all three.

Today PrivatePrintService starts cupsd in its constructor and records any failure in m_error. The destructor terminates the daemon. There is no way to take the service down and bring it back in the middle of a test. Tests also have no view of which requests reached the service, only of the job documents it kept. I want a stop() that terminates cupsd and removes the socket file, as happens when a system service goes away. I also want a start() that relaunches it and returns an error string, empty once it answers. The constructor's launch-and-poll code moves into start(), and the constructor just stores start()'s result in m_error. Queues and their accept state live in the service directory, so they survive a restart.

For the log, I add accessLog(), which reads log/access_log. A test can then count the "Create-Job" lines for a queue and pin down that a queue rejecting jobs at the start is sent nothing, while one that starts rejecting mid-job still gets exactly one Create-Job. I add DirtyCleanInterval 0 to the config, probably so that state is written out promptly before a stop. A socket() accessor helps callers that need CUPS_SERVER. The destructor probably just calls stop() now, which still needs a check.